When the route file's existence cannot be checked, for example because its name is longer than the system accepts, the parse records failure 101, "no route file". The file may well exist. Deleting the route or train text file also ignores every error, so a file that stays on disk goes unreported. A refused lookup should be reported as a read fault that names the file. A failed deletion should be reported back to the caller instead of being dropped.

Today `route_half` calls `std::filesystem::exists` with an error_code it never reads. When that lookup fails, `exists` returns false and we fall into `record_read_failure(..., FailureCode::no_route_file)`. So a system refusal looks the same as a missing file. `delete_route_file` and `delete_train_file` call `std::filesystem::remove` with an error_code named `already_gone`, but they drop any error, not just "already gone". I'll move both onto the shared helpers in parse/text_files.h. `text_file_exists` returns a `FileResult<bool>`, and a failed result throws `ReadFault::about_file("cannot look up", reason)`. Only a true false from a successful lookup goes on to record 101. The deletes become `remove_text_file_or_fault`, which still passes over a file that is already gone and otherwise faults. This replaces patching each error_code in place, so the route and train paths behave the same way.

The caller has to change too. `memorizza_dati` probably returns a `FileResult<>` now, and `memorizza_percorso` carries that in a new `text_file_left` field while the run continues. Because `memorizza_percorso` is being reworked anyway, it will rebuild `ScenarioState` fresh, keeping only the line name and train number, so no state leaks in from an earlier run. A test should use a 300-character line name. It should check that failure 25 is recorded with source route, detail "cannot look up", the file named, and a non-empty reason. It should also check that the returned fault names `route_path()`. The existing test should assert that a normal parse leaves no file behind.